When a teacher opens a picture course file, the drawing board does not always match the page on screen. If the fitted scale happens to equal the board's current rate, the board keeps its old image size. This happens with a second file of a different page shape at the same scale, or with a first file that fits at exactly 1.0. Strokes drawn in the part of the page beyond the old size are then lost from the work and committed images. After every fit, the board's images should match the page shown at its scale.

Today `CourseBoardManager::slotCenterWidgetResize` scales the picture into the label and calls `contentScaled()`. It then calls `board->onRateChange(scale)` only when `board->getRate() != scale`. The comment beside that check says the page switch has already drawn the strokes, so only a new scale needs another drawing. That reasoning covers the strokes but not the size of the board's images. From the new comment I'm writing, `onRateChange` is probably the only thing that rebuilds the work and committed images to the page's default size. If that holds, skipping it at an unchanged rate leaves the images at whatever size they had before.

Two paths hit this. In the first, two files both fit at 0.75, but the second page is 1600x1000 against 1600x900. The rate doesn't change, so the images stay sized for the shorter page, and a line drawn in the bottom band lands outside them. In the second, the board starts at rate 1.0 with its own default page, and the first file fits at exactly 1.0. The comparison says "no change" even though the page is larger than the default one, which cuts off both the bottom band and the right band.

I could widen the check to compare page sizes as well as rates. That would mean this manager tracking the previous page's size itself, or asking the board for its image size and comparing it with the scaled page, which duplicates logic the board already has. Calling `onRateChange(scale)` every time is simpler. It costs one redraw per fit, and fits happen on file open and on resize, not per stroke. The tradeoff is that the strokes may now be drawn twice on a page switch. That is worth checking, but redrawing the same strokes onto freshly built images should give the same result. I'll replace the old comment with one that explains why the call is unconditional, so nobody puts the check back as an optimisation.

The test I'm writing is data-driven, with rows for the three cases above. Each row opens the files through `openPictureFile` after the centre widget has been resized. It then checks that `board.getRate()` equals `manager.getScale()`, and that the work image's size is the last page's size times the scale, truncated. Those checks pin down the rebuild directly.

Size checks alone aren't enough, because the complaint is about lost strokes. So the test also draws a short horizontal line through the chosen band with real mouse events: a press, four moves with small waits, and a release. It asserts that `graphSet()` holds exactly one graph. For both the work image and the committed image, it asserts that the scaled midpoint of the line lies inside the image rect and has a non-zero alpha there. The rect check gets a message that reports the image's size, so a failure shows how far short the image was.